In the nesting routine, every sheet runs the disc pre-check (`peut_tenir`) before each part is searched, even a sheet that has accepted every part offered so far. On fresh or sparsely filled sheets that check only costs time. The pre-check should only filter sheets that have already proven they can run out of room, so nesting stays fast.

Today `peut_tenir` reduces the part's radius to a multiple of PAS_DES_DISQUES and looks it up in the `disques_` cache. On a miss it tests whether such a disc fits inside any placed part's grown outline, then remembers the answer per radius. `imbriquer` calls it for each candidate sheet before `place_pour`. The comment says the aim is to spare the search on full sheets. But a sheet that has never failed a search is not full in any useful sense, so the disc test there just adds work and fills the cache for nothing. I'll give the sheet an `a_refuse_` flag that starts false, set by a new `a_refuse()`. While the flag is false, `peut_tenir` returns true straight away.

In the loop, the flag gets set only when `peut_tenir` let the sheet through and `place_pour` then returned nothing. Folding the assignment into the condition keeps the loop's `!place` exit and the `--n` afterwards unchanged. The flag is never reset, which seems right because placing parts only consumes room. I still need to check whether any other code builds a sheet or reuses one in a way that should clear it. A test should show the first refusal on a sheet turns on the pre-filter, and placements should match the old behaviour.